Unattended runs of tandorel-batch print blindly today. If the target printer rejects jobs or has been stopped, the command still sends every file and reports success, and the jobs pile up or vanish with no warning. Scheduled runs need to find this out. A printer that refuses jobs should fail the run up front. A stopped printer should at least produce a warning. When the user asks the run to wait for the printer, it should actually watch the print queue, within the usual timeout and stall options.

The batch entry point builds its parts by hand: automation, store, file system, shell notice, waiter, local clock, the Qt printer source, the folder lookups, the yield and interrupt callbacks, and the output streams. None of these can ask the print system what a printer is doing. BatchCommand::run is gaining a printer-state check before the first file and an optional PrinterWait, and both need a PrintQueue and a monotonic clock in BatchCommand::Parts. So main has to supply them. I create the queue with platform::createPrintQueue(), which gives CUPS or the Windows spooler, and keep it alive for the whole run. I add a SteadyMonotonicClock next to the SystemLocalClock. The wait timeout should use a clock that cannot jump, and the local clock is for dates on the printout, not for measuring elapsed time.

Parts is an aggregate, so the new members have to go in the same position everywhere it is built: after printers and before the desktop-folder lookup. That means this file, the end-to-end test's RealParts, and the batch command tests with a FakePrintQueue and FakeMonotonicClock. The tests should pin down several cases. A printer that rejects jobs ends the run as bad usage. A stopped printer only warns without the wait option but is an error with it. A failure to query the queue is a warning unless waiting was requested. The PDF printer skips the check entirely.